The angler's species score does not have a test that checks how it combines a seat's swim spots. A reviewer cannot tell whether each wet spot's bed features and water flow are counted with the intended weights, whether dry spots are left out, or whether the conditions, weather, population share, greed and final draw come together as intended. A case worked out by hand is needed so that the score stays exact and a regression in any part of it shows up at once.

angler_species_score builds a weighted average of bite values, and there is no test of it yet. The intended form is this. Each of the six condition tables counts with weight 2 and the weather with weight 4. Every wet spot adds its features at weight 1 each and its flow at weight 12, and a dry spot adds nothing. The average is taken as a share of the population, and a quarter of the greed goes on top. The result is half of that plus a draw up to it. Whether the current code really matches this still needs a look, and a hand-computed case is the most direct way to check. So I'm writing a test whose numbers can only come out right if every term is weighted correctly.

I seat a ROACH with population 100 and give each area its own bite value, so any mis-mapped feature changes the sum. Spot 0 gets sand and weed in a middling run (byte 0 is 0x05, byte 1 is 0x20). Spot 1 gets a snag in a fast run (byte 1 is 0x38). Spot 2 gets rock, but I clear byte 3 so it is dry. Rock's bite of 1000 would shift the average if dry spots were counted, so it is a sharp probe. The other 37 spots stay wet with still water. The sum is 20180 over a weight of 487, which is 41. The population share keeps all of it, and 30000 / 4 is added.

To pin the draw, I script the random source twice. A draw of 1 must give half + 1, and a draw of half must give 2 * half. That checks both the lower end and the upper bound of the draw's range.